In the settings column, the AI model panel inside the RGBD-AI section is squeezed. It has five rows, but it is given a fixed height shorter than its form is drawn for, so the lower rows are cut off or cramped. The panel should get the full height its form needs. The RGBD-AI section and its fold should grow to match, and every other section and panel should keep its current size. The column test should lock in the corrected sizes.

Right now `initRgbdAiSection` gives `m_pAiParameter` (object name "AIParameter") a fixed size of the fold width minus 25 by a hard-coded 115. That is less than the form needs for its five rows, so the panel clips its own content. I could just raise the constant, but then the number would drift out of step again whenever the form changes. Instead I'll use the panel's own `minimumHeight()` as the height and keep the width rule as it is. I expect that minimum to come out at 155, 40 more than before. The extra 40 should then carry through the section: the RgbdAi entry in the outer table goes from 220 to 260, and the "RGBDAIFold" height goes from 185 to 225. Whether the minimum really is 155 depends on the form, so the test run will confirm it.

In the `AssemblyOrderSizesAndNames` test I'll update exactly those three figures. "AIParameter" should be 489 by 155. Everything else should stay put: the Save Setting, Trigger, Depth, Rgb and Rgbd entries, the other panels, and the Depth, RGB and RGBD fold sizes. Every outer section should still start folded at 35. Pinning both the panel and its enclosing fold catches a fix that enlarges the panel without the section growing to show it. The separate narrowing of sections to the scroll area's width only applies below the drawn section width, so it shouldn't affect these full-width expectations. I'll still check that the test's column is wide enough that nothing gets narrowed.